Loading a recording into the editor takes longer than it needs to. Before the pitch analysis can start, the samples are first scaled to a 0.9 peak, and only after that does the analysis lay out its frames. That layout depends only on the recording's format and length, not on the sample values, so the two steps wait on each other for no reason. Loading should get faster, with the analysis results and the stop behaviour unchanged.

Today EditorSession::LoadRecording calls NormalisePeak on the wave, checks StopRequested, builds a fresh PitchAnalyser, and then calls AnalyzePitch. AnalyzePitch runs ComputeSpectra first, then FindCandidates(50, 882) and TrackPitch. I want to split AnalyzePitch so that ComputeSpectra can be called on its own and the rest runs as TracePitch(alongside). AnalyzePitch keeps working by calling both, so other callers don't change. In the session I start ComputeSpectra with std::async on a second thread while NormalisePeak runs on the current one. Then I join on the future and do the stop check before reporting "analyse" at 0.05.

The premise needs care. ComputeSpectra must read only the wave's format and length, and NormalisePeak must only rewrite sample bytes. If either touches more, say by resizing or by reading samples during layout, this becomes a data race. I still need to check both bodies to confirm this. Calling get() on the future also passes along any exception thrown on the worker. Because the new analyser gets its progress and options set up before the async launch, any progress callback ComputeSpectra makes would fire from the worker thread. That is worth checking too. A test should load a recording through both paths and compare candidates and tracked pitch. It should also confirm that a stop requested during normalisation still returns Declined.